The properties dialog finds the report it edits through a separate "cover link" that has to be set by hand. The test fixture builds its own throwaway host window to supply it. Nothing ties this to the real designer on the main window's "Edit Cover" page, so the dialog can be left pointing at a stale report or at nothing. Instead, the dialog should always edit whatever cover the main window's designer currently holds. It should find no cover when the main window is closed. The tests should exercise that real arrangement.

At present `w_properties::wf_cover()` just returns `properties_cover()`, a global pointer that someone has to remember to set through `set_properties_cover`. The test fixture makes a private `w_cover_host` window holding a single `ReportControl` named dw_1 with `d_12cm`. It opens that window and registers its control as the cover. On teardown it clears the link and closes the host. The pointer can drift out of step with the real designer. The tests also never see the dialog working against the main window it actually serves.

I'll have `wf_cover()` go straight to `w_main_left->tab_1->tabpage_4->dw_1`. It returns nullptr if `w_main_left` isn't valid, if either the tab or the page is missing, or if the control itself isn't valid. Deriving the cover this way is better than keeping the setter and calling it from the main window. There is no second source of truth to keep in sync. A closed main window then means "no cover" with nothing extra to do. The properties file will include `mainwindow/w_main_left.h` instead of the cover-link header.

In the fixture I drop `w_cover_host` and the host pointer. SetUp asserts that `rt::Open(w_main_left)` returns 1, takes `cover` from tabpage_4's dw_1, then loads `d_12cm` as before. TearDown closes `w_main_left` only if it's still valid, because some tests close it themselves. The pickers test that checked the no-cover fallback now closes `w_main_left` and settles instead of clearing the link. It should still pin down that the designer's snapshot stands in, and that codes outside a list leave the fields empty. Any other callers of `set_properties_cover` still need a look.